The Planck radiation window's temperature fields should refuse only what they cannot hold at all. Any other value beyond the window's temperature range should pass the field, and the window should replace it as the field is left. Today the field itself refuses those values. When a value is refused, the message should name the range the window takes.

Today a number mask edit with a value range set through SetValueRange marks its places Bounded. LayOutNumberEntry then refuses any entry whose parsed value is below Lowest or above Highest, or that does not parse at all. That suits windows where the range is a hard limit. For the temperature fields, though, the window already replaces out-of-range values when the field is left, so the field has no reason to block them. The fields still need the range known, so that refusals and tests can name it. Dropping the range is therefore not enough. What I need is a way to say "bounded, but replaced by the window."

I'll add a ReplacedByWindow flag to NumberMaskPlaces and a defaulted third parameter on SetValueRange, so existing callers keep their behaviour. SetEditMask must carry the flag over, just as it keeps Bounded, Lowest and Highest. The range check in LayOutNumberEntry is skipped when the flag is set, and the place-count check still applies. The Planck window passes true. A test should confirm that these fields accept values beyond the range but within their places.